A single image can claim nearly the whole cache budget today, which is three quarters of it. Then almost nothing else stays cached, and a gigapixel file ties up the cores for minutes when tiles would show it in a second. Whole decodes should take a much smaller share, so other images stay cached, and larger images should go to the tiled path.

Right now largestImageBytes returns budgetBytes() / 4 * 3. With its pyramid of halvings adding a third, that lets one decoded image fill essentially the whole budget. I want an image plus its pyramid to fit in a quarter of the budget, so the pixel cap becomes budgetBytes() / 16 * 3. Anything larger is held in tiles through KanvoTiledOpen and is not refused. I'm changing the constant rather than adding a separate setting so the cap keeps following KANVO_CACHE_MB. The header comment has to describe the quarter and the tiled fallback.

The tests are tied to the old ratio. largestImageFollowsTheBudget runs with a 4 MiB budget so that 1024 x 768 (3 MiB) is exactly the limit. To keep the same 768/769 boundary, the budget has to be 16 MiB now. The test should still show 768 rows decoding whole in png, jpeg and ppm, and 769 rows not. The hostile-file comment about a 1 GiB pixel budget changes from 1366 MiB to 5462 MiB. I also want to reword the tile pool comment, since whole-file work on the decode pool is now indexing.